Only error messages reach the diagnostic log today. Ordinary messages, questions and input prompts go straight to the screen unrecorded. Every message and prompt the program shows should be logged as it appears, whichever dialog implementation is in use, so a support call can see what the user saw.

Right now message and input are pure virtuals on Dialogs. Each implementation (MessageBoxDialogs, the scripted test double, the bench and load doubles) overrides them directly. Only Dialogs::error calls DiagnosticLog::shown, and it does so before forwarding to message. So anything shown through message or input without going through error never gets logged. I could add a logging call to each override, but then every new implementation would have to remember it, and test doubles could quietly skip it. Instead I'll make message and input non-virtual on the base. They log with the program title when the title is empty, then call new protected virtuals present and presentInput. The error path then just calls message, so it isn't logged twice.

Every subclass has to rename its overrides and move them under protected. That covers this scripted double's header and its source, HookedDialogs, which must chain to ScriptedDialogs::present, plus BenchDialogs and LoadDialogs. Tests should pin down two things. A plain message and an input prompt each produce one log entry, using the program title when the title is empty. And error logs once, not twice.